A sequence reference written the same way many times (for example one UDIM texture path used by many nodes) goes back through the full analysis on every repeat before it reaches its kept expansion. We want a repeat of identical text to go straight to that expansion. Results must stay exactly the same: later records still take precedence, and "$VAR"/"[VAR]" references must still follow the current environment.

Today `AnaylseSeq` returns early only for an empty path. Every other call runs the full analysis before it reaches the `keepable` branch. That branch checks `m_expanded` for the reference and, on a hit, calls `replay`. The analysis includes the check that files an already recorded reference under the new label without the disk. So even a byte-for-byte repeat pays for all of that. I plan a second `PathTable`, keyed on the text as written, that points at the index of the kept expansion. I note entries both when `m_expanded` already holds the reference and after a new expansion is interned. `intern` hands back the index either way, so both cases get an entry.

The shortcut must not skip the recorded-reference check. After a reader records a path that contains the written text, a repeat must be filed as given, not replayed. An exact status lookup on every call would give back much of the saving. Instead I store a `ByteSet` of the text and ask the analysed index for `surely_unrecorded`. That answer is true only when the found set and the missing set are each empty or lack one of the text's bytes. A token's "<", for instance, is in no file name. A false answer says nothing, and the call simply falls through to the old path. Text containing "$" or "[" is never noted, because its expansion depends on the environment at each call. The header needs the full analysed-index include, since `ByteSet` becomes a member. A test should cover three things: a repeat matches the first expansion; a repeat after a record that contains the text is filed as given; and an environment-based reference changes when the variable changes.